CHD conversion only gets tested against CDs made by Debian's chdman, and that build uses only the older codecs. Newer chdman builds write CD CHDs with zstd hunks and with cdzs, where the subcode is packed with zstd as well. They can also write DVD CHDs with 2048-byte sectors. A cdzs hunk's subcode is currently always inflated, so these CHDs fail to read. The converter should read all of them, and the result should match what that same chdman extracts. Anyone with CHDs from a current chdman relies on this.

Today decode_cd handles a CD codec hunk by reading the ECC bitmap and the base stream length (FLAC has neither), decoding the sectors with the base codec, and then always calling codec_inflate_raw on the bytes after base_end to get the subcode. That assumption fails for cdzs. A newer chdman compresses the subcode of a cdzs hunk with zstd, the same codec it uses for the sectors. Inflating those bytes fails, so decode_cd returns false and the CHD cannot be read even though its sector stream decodes fine.

The fix is a small branch in decode_cd. When the codec is CHD_CODEC_CDZS, the subcode goes through codec_zstd into the same subcode buffer of frames * SUBCODE_BYTES. Every other CD codec keeps codec_inflate_raw. I also want the base_end > size check to run on its own, before either subcode decoder is called, so that a base_end past the end of the hunk still returns false. Without that, size - base_end would wrap around. The comment above decode_cd should stop calling the subcode "deflated" and just say "the subcode". Before I settle on the switch I need to check that codec_zstd has the signature I am assuming and that it checks the output length it produces.

Writing the tests is where most of the work is. The test helpers hardcode CHDMAN_BINARY, "createcd" and "rips/disc.cue". I will give make_chd optional chdman, command and input parameters, with the current values as defaults, so every existing call stays the same. The verify step will run the same chdman that made the file. expect_frames_as_chdman_extracts will take an optional chdman too, so the comparison extracts with the tool that wrote the CHD. Other options were a second fixture or a duplicate helper. Both would repeat the -op/-ip handling in verify, so default arguments are the smallest change.

The newer chdman is not a system package. I expect it to come from the npm package's build, which .ci/run installs into a cache outside the checkout, and to reach the test as NEWER_CHDMAN_BINARY. The build files and .ci/run will need to define that and do the install, and I still need to look at how they are set up. If that value is empty or the program is missing, or if xorriso is missing, the test should skip with a message explaining where the newer chdman comes from. It should not fail.

The new test builds an ISO with Joliet and wraps it as a single Mode 1 track rip with 2352-byte sectors. It then runs three codec settings through the newer chdman: cdzs alone, zstd alone, and the mix cdzs,cdlz,cdzl,cdfl. The mix makes sure one file can use different CD codecs from hunk to hunk. Each run goes inside a SCOPED_TRACE. For each one the test converts the CHD and checks that chd_frames' output equals the .bin that chdman's extractcd produces.

After that the CD CHD is unlinked, and createdvd makes a DVD CHD straight from cd.iso using the newer chdman's default codecs. The test converts that file, then converts the whole chd folder. Removing the CD CHD first means the folder conversion sees only the DVD. Together these cases cover the cdzs subcode path, zstd hunks and 2048-byte DVD sectors. I still need to check whether DVD CHDs and plain zstd hunks already decode correctly or need further work elsewhere.